When the presets tool or the plugin is killed in the middle of saving, its hidden temporary files stay in the user preset folders forever. Nothing can make a kill land at a chosen point of the file work, so the preset writers are never tested against a process dying mid-write. Leftovers of dead processes should be cleaned up at the next start without ever touching a file that a live process is still writing, and the preset writers should be testable under kills.

CEcritureSure writes a hidden temporary and then publishes it, either by replacing the target or by hard-linking it, which fails if the target exists. If the process dies between those steps, the temporary is orphaned. A start-time sweep has to tell a dead process's temporary from one that another running instance is writing at that moment, so the name itself has to carry the writer's pid: ".vora-ecriture-<pid>-XXXXXX", and ".vora-ancien-<pid>-XXXXXX" for the hard link that keeps an old file while it is replaced. NettoieTemporaires removes in one folder only names that EstTemporaire recognises, and only when their pid no longer runs. It also removes our temporaries from older builds, which carry no pid, and it returns how many it removed. The library probably calls it on the user folder and its Matrix and Sequencer subfolders from LectureRepertoireInstall. A pid can be reused, so at worst a leftover survives for as long as another running process holds its pid. That is acceptable because nothing is lost.

To test this from outside, I'm adding a stop hook. FixeArret(n) makes the process SIGKILL itself at the n-th PointArret to come, and 0 disarms it. This sits next to the existing failure hook, and EchecEnAttente tells whether a set failure has not happened yet. The kill test should check that every listed preset loads with matching files, that no temporary of a dead process remains, and that no number was given out twice.